When rows are added to the list while a conversion runs, they do not start until some running job finishes, even when job slots are free. New rows should start as soon as a slot is free, and no added row should be missed or left waiting.

Today the run loop, on reaching the end of the list, calls waitForARelease. That waits on the condition only while some job runs and the release counter has not moved. Only release() bumps the counter and wakes the waiters. So a row added while, say, one long job holds one of several slots sits idle until that job ends. A plain "also wake on append" would still race: a row added after the loop sees the end of the list but before it reads the counter would be lost.

So I'll generalise the counter into changeCount. A new wake() bumps it just as release() does. The caller reads changes() before looking at the list and passes that value to waitForChange(seen). Any append made after the read makes the wait return at once. The return rule stays the same: false when stopped, or when no job runs and nothing changed. The loop then rechecks jobs.count() before breaking.

The list needs a hook fired on append. The run installs one calling jobSlots.wake() and clears it before waiting for all jobs. Tests should cover two cases. A row appended with a free slot must start before the running job finishes. A row appended between the count check and the wait must still run.